The city search dialog loads the gazetteer on a background thread, but when it waits for that thread it only learns that the loading work has finished, not that the thread itself has fully exited and cleaned up. The dialog should not go away, or treat loading as done, until the loader thread is completely gone. The "loaded" outcome must still reach the dialog as it does now.

Right now the constructor starts the load with QThread::create running cities.Load() and connects QThread::finished to a lambda that calls Loaded(FCities.Load()). WaitLoaded and the destructor call FLoader->wait(), and the destructor then deletes the QThread. The trouble is that wait() only tells me the thread's run has finished. It does not promise that the thread's own clean-up is over, and that is exactly what I need before the dialog and the gazetteer it borrows are torn down. Keeping QThread and adding more signals would not fix this. So I am switching FLoader to a std::thread held by value, with the header including <thread>, and calling join(). The header comment will say why it is joined and not merely waited for.

Without QThread::finished, the worker posts WaitLoaded back to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. Inside WaitLoaded, joining from the GUI thread is quick because the worker is already past Load(). Every join goes behind joinable(), because WaitLoaded may run more than once: once from the queued call and possibly again from elsewhere, and the destructor may run after either. Loaded can then be called twice, so FLoadSeen or FReady probably has to absorb that, which is worth checking. If the dialog is destroyed before the queued call arrives, the destructor's join still waits for the worker. A test should close the dialog immediately after opening it and also let loading complete, checking that there is no crash and that the loaded state is reported once.